The database write lock only protects a file under the exact name it was opened by. A symlink or an extra hard link to the same file can get a second lock and journal. Opening should always lock the real file, and hard-linked files should be refused.

In the POSIX platform file we have SameFile, which compares an open descriptor's device and inode against a stat of a name. We have nothing that tells us which file a name leads to once every symlink is followed, and nothing that counts that file's names. To fix this, the lock-taking code needs one call that returns four things: the device, the inode, the link count, and the path with all links resolved. I plan to use stat for the first three and realpath for the path. realpath allocates its result with malloc, so I copy it into the std::string and then free it. If either call fails, errno is already set and I return false. The Windows version fills the same fields from a file handle.

The lock code does two lookups, one before taking the lock and one after, and compares device, index and resolved path between them, refusing a link count above one. That is how it catches a name being changed while the lock is being taken. ENOENT must reach the caller unchanged, because a missing file is the normal case for a new database. A test should check these cases:
- a symlink and its target resolve to the same identity and path;
- a second hard link raises the link count above one;
- a missing path fails with ENOENT.